The test harness that writes an options file for a program run turns port device names into device numbers with its own private helper. The program probably does the same name-to-number conversion when it resolves devices. When the two copies differ, tests can pass while real runs pick a different device, or fail for reasons the product does not share. The harness should number devices exactly the way the program does, using a single shared rule.

Right now `ProgramRun::WriteOptions` gets the input and output names from the rtmidi backend and passes them to a file-local `Numbered` helper. That helper returns the 1-based position of the first exact match, and 0 when the name is empty or not found. The results go into `In1Device`, `In3Device`, `SynthOutDevice` and `ThruOutDevice` through `WriteU32`. The problem is that this numbering rule lives only in the test code. If the product's own rule changes, for example in how it treats empty names, duplicates or the 1-based offset, this copy silently drifts away from it.

My plan is to delete `Numbered` and call a shared `ListedDeviceNumber` from a new `midi/listed_device.h`. Both the product and the harness will then number devices through one function. I could keep the local helper and just document it as a mirror, but that leaves exactly the duplication that causes the drift. The shared function has to keep the current contract: an empty name gives 0, a missing name gives 0, and a duplicate name gives the first match's number. The product code that currently does its own numbering probably needs to move onto the new function too, and I still need to check that. A unit test for the shared function should pin down the empty, missing, first-device (1) and duplicate cases.